The TLS reader/writer load test rarely triggers a TLS 1.3 key update while large writes are in flight, so it would probably miss races between a key update and concurrent reads and writes. It should stress that case hard and still require every byte back in order.

Today the TLS 1.3 case asks the echo server for a key update only every 16 * 1024 bytes. The writer mostly sends single lines and sends batches of only 5 every third round. Key updates therefore seldom land while a big plaintext write is half done and the reader thread is consuming the echo. I want key updates every 2048 bytes and batches of 400 lines. Then updates cross large writes constantly, and the existing in-order check on all kLines lines becomes a real test. The loop's clamp on i near kLines still keeps the last batch from overrunning, and the stopAt time bound still applies.

A harsher test will probably expose two problems that need fixing with it. The transport's SSL_write path needs to hold the same lock as the reader's SSL calls. The test server must only request a key update when nothing of its own is pending, then flush it and poll for writability while SSL_want_write holds. Both of these still need a look before I trust a green run.